Something outside the game logic needs to know which input-driven screen is on display, such as pause, continue, title, quit prompt, game over or statistics. Right now nothing reports this. Each screen that waits for the player should announce itself while it is showing, so that the active screen can be tracked reliably from tick to tick.

In this file, pause_step handles both directions. While game.paused is set, it ignores input until pause or fire is pressed, and it returns true only when play resumes. Otherwise it opens the pause screen and sets paused. Nothing outside this function learns that the pause screen is up. I want to announce Screen::kPause on every tick the game stays paused, including the tick that first opens it. So I rename the body to pause_take inside an anonymous namespace and keep pause_step as a thin public wrapper. The wrapper calls pause_take and then reports the pause screen only if game.paused is still set afterwards. This covers both opening and staying paused, and it skips the tick that unpauses.

The other choice is to place a report call on every return path inside the body. That is brittle, because the function has several early returns. The same wrap-and-check pattern goes on the continue, title, extra-life, bonus and rank-list screens. This file needs the input_screens.h include. A test should pin three things: pausing reports kPause, staying paused keeps reporting it, and the tick that unpauses does not report it.